When the journal state file can't be taken (unreadable, another user's, too large, corrupt, or of another version), the loader renames it to <path>.corrupt. If a bad file was moved aside before, the second one overwrites the first. That first copy may be exactly the one someone wants to examine. A bad state file should go to the next free name beside the earlier copies, and the log should name where it actually went. The follow-state loaders behave the same way and should be fixed alike.

Today the local MoveAside in the journal-state code builds the target as statePath plus JOURNAL_STATE_CORRUPT_SUFFIX. It logs that name as movedTo and then calls rename. rename replaces any existing target without complaint, so an earlier .corrupt copy is lost, and the log line names a file that now holds only the newest copy. The two follow-state files carry the same function with FOLLOW_STATE_CORRUPT_SUFFIX, so all three share the problem.

I want one shared helper, MoveAside in utils/safeio/move_aside.h. It takes a directory fd (AT_FDCWD here, since statePath is an ordinary path), moves the file to <path>.corrupt or, if that exists, the next free <path>.corrupt.N, and fills in the name it chose. Patching each call site with its own probe-then-rename loop would repeat the same logic three times. It would also leave a window where a name checked as free gets taken before rename overwrites it. Putting it in one place lets the helper claim the name without replacing anything. To avoid a clash with the helper's name, I rename the local function to MoveStateAside. The log now reports the movedTo the helper fills in rather than a computed guess. I save errno right after the call, before logging, so that ErrorText reports the move's own failure. The header comment changes to describe the .corrupt.N naming, and the now-unused suffix constant goes away.

A test should write a bad file, load it, write a second bad file, and load again. It should check that the first content survives at .corrupt, that the second lands at .corrupt.1, and that each refusal log line names its own target. The follow-state test follows this pattern, and the journal loader probably deserves the same test.